In Lexicon, the four-slot array that caches the marker words is called line_break_words_. It holds the "<nl>" and "<nl-short>" line-break markers and also the two run-in markers. The name misleads anyone who reads or indexes it. It should be renamed to describe everything it stores, with no change in behaviour.

Right now line_break_word(short_line) returns slot 0 or 1 of line_break_words_, and run_in_word(late) returns slot 2 or 3 of the same array. The member's comment already says the last two slots are the run-in markers, so the name fits only half the contents. A reader of run_in_word sees it reaching into a "line break" array and reasonably wonders whether that is a bug. I'd rather rename the array to marker_words_ than split it into two arrays. Keeping one array means reset() and forget_words() can each still clear every marker with a single std::fill, and the indexing stays the same.

The accessors keep their names and signatures, so callers don't change. The declaration, both accessors, and the two std::fill calls in reset() and forget_words() all have to use the new name. Any other direct use of the member probably needs a grep to be sure. This is a pure rename, so the existing tests should pass unchanged and no new test is needed.